The per-user data folder (under XDG_DATA_HOME or ~/.local/share, Vornell/VornBSL) is created with default permissions. Other local users may be able to read it, and its log and settings files hold the user's instruments and sites. It should be owner-only, and the log file should be too.

Today UserFolder builds the path from XDG_DATA_HOME or HOME and calls fs::create_directories on it with an error_code. It uses the folder if it is a directory and access() reports it writable. Otherwise it falls back to programFolder. create_directories applies the process umask, which commonly leaves the folder group- and world-readable. An existing folder keeps whatever mode it already has. I would rather not call fs::permissions here by hand. The serial layer already has vorn::platform::MakePrivateFolder, so I include serial/FilesPlatform.h and use it with a null error out-parameter. It presumably creates the folder and leaves it owner-only, but I still need to check how it treats a folder that already exists.

I keep the access W_OK check and the fallback unchanged. The files inside matter too, so the log writer probably has to create its file owner read/write, and that needs a look. The CLI test should assert the folder's mode masks to owner_all and the errors log to owner_read|owner_write.